Several source files in the equation editor no longer match the project's formatting style. The `renderWithFont` signatures of the edit nodes, both declarations and definitions, run past the line-length limit. A few other lines do too, such as the half-advance computation in `geEditNum::positionAtPoint` and the number-or-placeholder shortcut in `geEditMul`. A one-line `if`/`else` and a one-line function body also sit on single lines. I want these files brought back in line with the style so a formatter run over them leaves them unchanged. Reviews of later edits should show only real changes, not reformatting noise. Behaviour must not change.

In this file, `geEditEmpty`, `geEditVar` and `geEditNum` each define `renderWithFont(const geFont &font, bool cursor, bool selection)` (with the cursor parameter unnamed in `geEditEmpty`) on a single line that is too long. The same holds for the overrides in the parens/func/negative files and the operator files, and for their declarations in the headers. Inside `geEditNum::renderWithFont`, choosing between `setHighlight(true)` for a whole-string selection and `enableSubhighlightWithRect(s)` for a partial one is written as `if … ; else …` on two lines. In `positionAtPoint`, the statement that computes `half` from the glyph's advance is also over-long. Elsewhere, `lineUp` is a one-line function body and `geEditMul` has a long `if` that returns `renderInfix`. None of this is a bug. It just means running the formatter over these files would rewrite them, so every future edit near these lines would carry unrelated churn.

The fix is purely mechanical. I break each signature after `bool cursor,` (or after the `bool,` in `geEditEmpty`, whose cursor parameter is unnamed) and align `bool selection` under the first parameter. I put the `if` and `else` branches on their own lines. I break `const double half =` before the initializer, with a continuation indent. I expand `lineUp` to a braced multi-line body and move the `return renderInfix(...)` onto its own line. I could shorten names or add a type alias for `std::unique_ptr<geBezierPath>` to make the lines fit, but that would change the API surface and touch far more code than needed. Wrapping keeps every identifier and every token exactly as it is.

This is not worth doing one file at a time. The declarations in the headers must be wrapped the same way as their definitions, and the sibling render files must be treated alike, or the style stays inconsistent. That includes `geEdit::renderWithFont` on the root, the overrides in `geEditParens`, `geEditFunc`, `geEditNegative`, `geEditMul`, `geEditDiv` and `geEditPow`, and the `override` declarations. Other files in the project probably have similar long lines and still need a look.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The check is that the build still compiles and the existing rendering and hit-testing tests still pass unchanged. I also want to confirm that running the formatter over these files afterwards reports nothing to change.